The recovery job builds the progress snapshot it sends to the window in two places: once for per-item progress and once when an item finishes. Both copies fill the same fields the same way, including succeeded = done − failed. Any future change to what the window shows has to be made twice, and the two can quietly drift apart. The two paths should share one definition of that snapshot, with no visible change in behaviour.

Today `Progress` takes `jobLock_`, returns `kStopped` if a cancel was requested, and otherwise fills a `RecoveryProgress` by hand: percent, current path, done, total and failed counts from the atomics, and succeeded as done minus failed. `Finish` fills the same struct field for field, only with percent fixed at 100, after it has written the detail line and checked `view_` and `cancelRequested_`. The duplication is the whole problem. I'll move the construction into one const member, `Shown(percent, path)`, that returns the struct. Both callers then call `view_->OnProgress(Shown(...))`. I'm not building a full "send progress" helper that also checks `view_` and cancel, because the two callers guard differently. `Progress` checks cancel first and returns a status code. `Finish` returns early on a null view or a cancel, and it emits a detail line first. Keeping those guards at each call site keeps the ordering exactly as it is.

The counts are read from separate atomics, so the snapshot is only consistent if the caller holds the job lock. I'll add a header comment saying `Shown` must be called with the lock held. `Progress` takes the lock explicitly. I should check that `Finish` holds it too before it reaches that call. `FinishOther` probably builds a similar struct and is worth checking for the same duplication. A test should pin down that progress and finish callbacks still report identical fields, that finish reports 100, that succeeded equals done minus failed, and that nothing is shown after a confirmed cancel.